A memory file keeps its own copy of the file-closing logic, plus a destructor that has to close the file itself before the base class gets the chance. That is a second close path to keep in step with the disk one. Memory files should close through the ordinary file close, whether closed explicitly or destroyed while open, with the same results as before.

Today MemoryFile overrides Close, and that override only calls MarkClosed when IsOpen(). Its destructor calls MemoryFile::Close() explicitly and then ClearSource(). The comment gives the reason: during the base destructor, virtual dispatch would reach the disk file's Close, not this one. So the memory file carries a duplicate close and a destructor workaround. I want to drop both and let the inherited Close do the work. The header then keeps only the Open override. The destructor reduces to ClearSource(), and the base destructor does the closing.

This only holds if File::Close now handles a buffer set up by MarkOpen without touching any disk handle. I still need to confirm that in File itself.

The order changes: the source is now cleared before the file is closed. That should be harmless, because Open memcpy's the source into its own buffer, so the open data does not depend on source_.

Tests should cover these cases:
- Destroying a memory file while it is open.
- Calling Close through a File reference.
- Closing twice, which should still return kOk.
- Reopening after a close, which should read the same bytes.